The test that checks tooltips stay up longer than Qt's default currently waits a full 11 seconds of real time before asserting the tip is still visible. That makes the suite slow and brittle. Tooltips should still remain visible far past Qt's roughly 10-second default, but the guarantee should be checkable without sleeping.

Right now hintsStayUpLongerThanQtsDefault shows a tip on a button via a help event, confirms the text, then sleeps 11000 ms with QTest::qWait and checks QToolTip::isVisible. That proves the behaviour but costs eleven seconds per run, and on a loaded machine the timing can drift. What the program really promises is that tips last 99,999 ms, so the test can assert the source of that duration instead of waiting it out.

I want one place that owns the duration, a helper in the UI helpers header, and I want the application style to report it. So the test compares HintHidePause() against 99999, and asks QApplication::style() for SH_ToolTip_FallAsleepDelay on the button, expecting 99999, and SH_ToolTip_WakeUpDelay, expecting 1. The style side probably needs a proxy style installed, or an existing one extended, to answer those hints, and wherever tips are shown with an explicit timeout should use the helper. The visibility and text checks before the asserts stay as they are, and the tip is still hidden at the end.